Callers setting enum-valued render or texture-stage state must cast each value to std::uint32_t by hand. Several files keep their own copy of a small `U` helper, and tests write `static_cast<std::uint32_t>(...)` inline. The graphics API should accept these enum values directly, and there should be one shared way to get an enum's raw state value, so calls read cleanly and the duplicated helpers can go.

Today SetTextureStageState and SetRenderState take a raw std::uint32_t. Every call site with an enum such as TextureFilter, TextureAddress, Compare, CullMode, ShadeMode or Blend wraps it in a cast. The app code, the default device state code and the benchmark each define their own private `U` helper for this, and the display test casts inline. I plan to add one shared conversion function in gfx, StateValue, and give the setters overloads that take the enum types directly. Then callers such as SetDeviceDefaults and the bench can pass `gfx::TextureFilter::Linear` as is. A single helper avoids three drifting copies. Overloading the setters, rather than having every caller convert, keeps the common path free of noise. Plain integers like AlphaRef 2 or AlphaTestEnable 1 must keep working through the existing uint32 overload.

Getters still return uint32, so comparisons need the raw value. In this test I compare against StateValue(...) instead of a static_cast: the linear filter, Wrap addressing, mip filter None for stages past 0, and GreaterEqual. The test should still check that every stage gets Linear min and mag filtering, that U addressing is Wrap, that mip filtering is Linear only on stage 0, and that AlphaRef is 2 with alpha testing enabled.